Closing a circuit screen does not reliably throw the screen away. Choosing Quit from the menu may only hide it, and using the window's close box is not covered at all. Reopening circuit 1 should give a fresh screen with the design values, an empty grid, an empty equation box and blank mesh current labels, while the computed records such as mesh currents and branch voltages are kept. Both ways of closing should behave the same, because users do both.

The current test opens circuit 1, changes a value, tabulates, overwrites the model's mesh currents and a branch voltage, then triggers mnuquit. After flushing deletions it accepts three different outcomes: the window is hidden, nothing is loaded for slot 1, or something other than this window is loaded. That check is loose enough to pass when Quit merely hides the screen. It also holds a raw CircuitScreen pointer, which would dangle if the screen really is deleted. Closing through the window's close box is never exercised. That path goes through close() instead of the menu action, so it is probably a separate code path that still needs a look.

I want one strict expectation: the screen is destroyed. Holding the window in a QPointer makes that checkable as window.isNull() after test::flushDeletions(), and the pointer is safe to read once the object is gone. I turn the test into a data-driven one with a closeBox column, so the menu Quit and window->close() run through identical assertions. Splitting it into two near-copies would be the other option, and I prefer not to. The screen code probably has to delete itself on close, for example with delete-on-close or deleteLater, and whatever it registers under CircuitScreen::loaded has to be cleared so that open(1) builds a new instance.

To show the new screen carries no leftover UI state, I set meshLabel(2) to a visible string before closing and expect it to be empty after reopening. The existing checks stay as they are: design values, a zero grid, an empty equation box, a hidden PICVAL, and meshCurrent still holding 1.5, 2.5 and 3.5.